The split verb's command-line code reads the stored filename suffix straight from the registry whenever no suffix is given. That ties split to the machine's settings store and makes it hard to test. The split code should be given the stored suffix by its caller. Users should see the same behaviour as before.

Today ReadRequest fills r.suffix from o.suffix when the user gave one. Otherwise it calls ReadSuffix from settings/RegistrySettings.h, which is a global registry read deep inside the split code. The rest of the CLI is moving to a services object: RunCli now takes CliServices, and CCliJob reads settings_.Suffix(). Split should follow the same pattern, not stay as the last direct registry caller. The way this code is built points to a plain value: CliSplitOptions already carries quiet, which is filled in by RunOwnVerb. So I give the options a storedSuffix field and have RunOwnVerb set it from services.settings.Suffix() before calling RunCliSplit.

The priority stays the same. An explicit o.suffix still wins, even an empty one, because the check is on whether the optional is set. After that, the request still goes through split::CheckRequest, so a stored suffix with bad characters is still caught there. I can drop the RegistrySettings include from this file. A test should run RunCliSplit with no --suffix and a chosen storedSuffix and check that the pieces carry that suffix. It should also check that an explicit suffix overrides the stored one.